In BmpFile, the trailing comments on the block that writes the sRGB colour-space fields of the BMP header don't line up. That makes the block harder to scan, and an automatic formatter would flag it. Align them into one column without changing the bytes written.

When the alpha variant of the header is written, BmpFile emits the channel masks, then the 'sRGB' tag, then 36 + 12 zero bytes for endpoints and gamma, then LCS_GM_IMAGES as 4, then 12 zero bytes for profile data, size and reserved. Each of these four statements has a trailing comment, and each comment sits at a different column than the rest. The spacing just follows the length of the statement before it. A formatter that aligns consecutive trailing comments would probably want them in one column, keyed to the longest statement, the out.append(36 + 12, '\0') line.

I'm padding only the whitespace before the comments so they share that column. I'm not rewording them or moving them onto their own lines, because they map each field to its purpose and read best beside the value. Nothing functional changes: the Put32 arguments, the append counts, and pixelsAt stay the same. An existing test comparing the emitted bytes against a known-good BMP should still pass unchanged. No new test is needed.